Each note currently reports two partial balances. One is taken over a 2048-sample window and the other over the 1024 samples just after the peak. Tests, the tuner and the report disagree about which one counts. There should be a single partial balance measured just after the peak, so every consumer judges and tunes the same figure.

Right now measure_note calls partial_balance twice from the loudest sample. It fills partial_db using short_window (2048) and partial_after_peak_db using after_peak_window (1024). The report tool prints partial_after_peak_db, but the sound test checks partial_db. The tuner probably steers partial_db too. So the figure we tune is not the figure we show, and the 2048-sample window dilutes the prompt's fast-dying share.

I'll keep one call with the 1024-sample window and write the result into partial_db. I keep that name because the targets already use it. short_window still drives the above-band spectra, so it stays, declared just before that loop. The header loses partial_after_peak_db. The report and the unit test for the 1024-sample weighting switch to partial_db. The sound test can tighten from 1.5 dB to 1 dB, and the tuner should aim inside each partial's range.